The error messages about word lists in material selection are fixed Italian strings, built by concatenating the path into the text. Users running in another language get Italian here, even as other parts of the program move to translatable messages. These three messages need to be translatable, and the file path should stay in the right place in every language.

Today `materialDraw` sets `error` in three places. One is when the word list given with --word-list cannot be read. One is when none of the candidates in `kWordLists` is installed. The last is when `keyableWords` finds no word that uses only the lesson's characters. The first and last build the message by inserting the path between «» with string concatenation. That pins the word order to Italian, and it leaves nothing a translator can look up as a whole. I am wrapping each message in `translated` under the "MaterialSource" context. The path becomes a %1 placeholder filled by `withArgs`, the same pattern the session, lesson, input-file and command-line code are being moved to. Translating only fragments around the path would break in languages that place the object differently.

The Italian source text must stay byte-identical, apart from the placeholder, so that an untranslated build prints exactly what it printed before. A test should check that with no translation active, each of the three errors reads as before with the real path substituted. It should also check that a path containing "%" or "«" passes through literally.